The map window repaints more than it needs to. Small canvases that always cover their whole area (the mini map, the power's symbol, the turn banner, the production chart) still have the window's grey face painted beneath them on every update. Buttons and the purchase panel also repaint when nothing visible has changed. The window should redraw only what actually changes. It should look exactly as it does today, including when no power is on turn, so that play stays smooth and the window uses less drawing work.

Today, each MapWindowCanvas in buildControls is an ordinary widget. When one of them updates, Qt first draws what lies beneath it, and only then the canvas's own onPaint runs. miniCanvas always fills its whole rect, either with canvasGrey or with the backdrop, which is as large as the canvas. symbolCanv and turnCanv fill with the power's mapColor. productionChart fills with its chart ground. So the window face drawn under them is never seen. For each of these I can set Qt::WA_OpaquePaintEvent, and I add a comment saying why the canvas covers its area.

There is a catch. turnCanv_Paint and symbolCanv_Paint return early when there is no turnTaker or game. Once the canvas is opaque, that early return would leave garbage on screen. Those functions must instead fill with the window's face before returning. To keep that colour in one place, I name the grey that paintEvent hard-codes as 0xAA,0xAA,0xAA with a windowFace constant on mapWindow. paintEvent and both paint functions then use that constant, so the three fills cannot drift apart.

Several related spots also need changing. scrollMap no longer needs to update symbolCanv and turnCanv, because a new power's symbol and banner repaint when its first phase is entered. CustomButton also fills its whole face, so it becomes opaque too. Its disable and setAsCurrent should call update only when the current mark actually flips, since Qt already repaints on an enabled change. A setCaption that skips unchanged text replaces the direct writes to caption followed by update.

A test should check two things. First, with no power on turn, the turn and symbol canvases show the window grey and no stale pixels. Second, scrolling at the start of a turn still leaves the correct symbol and banner once the first phase is entered.